Device hotplug detection in the form controller is tied to a Linux udev socket read through a socket notifier. That ties arrival and removal handling to one platform. We want the controller to get device-change notifications through a platform-neutral source. On platforms that deliver such notifications to a window, they should go to the form's own window. The controller should keep reacting to arrivals and removals as it does now.

Today WatchSystemDevices creates a korvane::UdevMonitor, wraps its fd in a QSocketNotifier, and connects activated to ReadSystemEvents. ReadSystemEvents drains ReadEvents and maps each DeviceEvent's kind to ids::kDeviceArrival or ids::kDeviceRemoveComplete before calling OnDeviceChange. The udev fd is Linux-specific, so nothing here can work where device changes come in as window messages. I'd rather not add #ifdef branches in the controller. Instead I'll hide the platform behind a watcher object that emits a signal carrying the already-mapped event code. The controller then just connects that signal straight to OnDeviceChange, and ReadSystemEvents, the monitor member and the notifier member all go away.

Some backends need a window handle, so the factory takes a callback that returns view.winId() as a quintptr. A callback defers the query, so the window is probably only created when the backend actually asks. The header drops the QSocketNotifier and UdevMonitor forward declarations and holds a unique_ptr to the watcher. The udev mapping has to move into the watcher's Linux backend. A test should check that an arrival and a removal each reach OnDeviceChange with the same ids as before. It should also check that WatchSystemDevices still returns false when the watcher can't be created.